Copying a plain file today moves every byte through user-space buffers: read into the process, then write back out. That is slow and wasteful for large host files. Unchanged bytes between two host files should be copied inside the kernel where the host allows it. Copies from drive providers, appends, and copies under armed test failures must behave exactly as they do now.

Today the binary-file interface can only read into a caller's buffer or write from one, so the copy job's plain chunk fills its source buffer and drains it into the sink for every byte. I want a primitive in this header that copies up to `size` bytes from one open file to another at their current positions. It reports through *moved how many bytes went, and 0 means the source has ended. It returns false whenever it cannot do this: a provider's file, a file system or mode that refuses, an armed test fault, or a host failure. On false the caller falls back to its own reads and writes.

I am choosing a bool over a ResultCode on purpose. If failure codes came from this path, they would differ from the ones the buffered path gives. The fallback already reports failures properly, so the copy path just declines. The catch is that armed faults must make it decline, or tests aimed at reads and writes would never fire. The copy job must also not use it for appended pieces, since the kernel's copy does not write to a file opened for appending, and must use it only when the buffers are empty. A test should pin down that an armed write failure still surfaces and that an appended destination still gets the right bytes.